When a render's result is much shorter than the picture, each band reads only a narrow band of the pyramid. The pyramid still takes and gives back its rows a whole tile row at a time, in huge pages. A huge page holds hundreds of rows of two tiles, so the pyramid holds several times the rows it is actually using. Such renders should hold little more than the rows in use, while ordinary renders keep the cheaper first touch that huge pages give.

Today StartPyramidRows sets a pyramid up so that GiveBackPyramidRows returns rows of each level above keep[L], whole pages of each tile's rows at a time. ReadPyramidRowsThrough then moves those held pages into the rows it makes. The preparing code works in whole tile rows because the level's memory is in huge pages, and touching huge pages first costs far less than touching as many small ones. That is the right choice when a band covers many picture rows. But when the result's height is a small fraction of the picture's, a band touches only a thin strip, and huge-page granularity keeps much more memory alive than the strip needs.

I want to make the granularity a property of the PyramidRows. It gets a rowStep, the number of rows taken and given back per step, and a unit, the size of the pages they move in, where 0 means none move. StartPyramidRows keeps the current default. A new call, TakePyramidRowsInSmallPages, switches the pyramid to small pages and the smallest row step they allow. It must run before the first read, because the underlying block has to be switched to small pages before anything writes it. That is presumably what the new UseSmallPages in the page layer is for. The planner makes this call when the result's height times a small ratio is at most the picture's height. The preparing code then works per tile over row ranges rather than over contiguous whole tiles, and it clears the columns past the right edge only for the rows it prepares. Both comments also need a correction: spare pages are consumed only by a read that actually makes rows.

Tests should check three things. Under small pages, given-back rows land on step boundaries, and moves stay within kMovesPerBlock. Pages moved into the rows past a level's right edge read as zeros. A read that makes no rows leaves the spare pages held for the next read that does.